In the running program, the start/stop run control and the read-settings window decide whether an LE's COM port is open by asking a hook. Unless something fills that hook, every port reads as closed, even when the main window has opened MSComm1..8. Starting or stopping an LE, or reading its parameters, then fails or is greyed out. Both should follow the real open state of the main window's ports. The hook should remain only as a test override. Quit should also close the transfer note and the read-settings window and stop the run control's timers. The end-to-end start/stop test should exercise the program's real port path.

Today `RunControl::portOuvert` returns `open && open(j)` on `runHooks().portOpen`. `ValeurDesParam` has the same check inline, both in `Timer3_Timer` for enabling `LireLP[k]` and in `LireLP_Click`. The header's own comment says an unset hook reads as a closed port. The only place I know that sets the hook is the start/stop end-to-end test, which builds its own `SerialLink`, `CallbackPort` and `FrameHandler` and points the hook at that link. So the test passes while the program, which has its own `comPort(j)` objects on the `Log` window, probably never reports a port as open to the run control.

I'll add a free function, `portOuvertLE(j)`, that both callers use. It rejects j outside 0..7. If the hook is set, it still defers to it, because there may be tests without a line that rely on it. Otherwise it asks `forms().get<Log>()->comPort(j).portOpen()`, but only when `Log` is loaded, so that nothing creates the main window just to answer a query. `RunControl::portOuvert` becomes a thin wrapper. I'm keeping the hook rather than deleting it because removing it would mean touching whatever other tests still set it. Those need a look. The header comment changes to describe the hook as a replacement for the real state, not the only source.

While wiring this into `attachRunControl`, I'll also register quit closers for `OKTransfert` and `ValeurDesParam`, but only if no closer is already set. The `OKTransfert` closer first stops the run control through a new `arreterTimers()`, guarded by `runControlSiCharge()` so it doesn't create one. That method stops Timer16, 44, 45, 47, 48, 55, 63 and every per-LE rest timer via `restTimer(j)`. Otherwise a timer could fire into a window that quit has already unloaded.

The test should now go through the program's path instead of a private link. I'll make the LE's port COM3 resolve to the simulator by creating a `dosdevices/com3` symlink under `drivec::dataHome()` that targets `sim->slavePath()`. I'll set `M1.PortCOMTexte[kJ]` to "3" and `PortCOMActif[kJ]` to "1", then call `log->ActivationCOM()` after `wireProgram`, and assert the port is open. `Timer57`, the periodic link check, gets stopped so it can't interfere. The driver interval goes from 5 to 25 ms, so it stays above the port's pause time. Otherwise the simulator's frames may be split or merged differently than the real port expects. The manual `runHooks() = {}` resets disappear, since the test no longer sets `portOpen`. Whether `TestEnv` clears hooks between tests still needs a check.

Cleanup needs care on two points. First, the port belongs to `Log` now, so I'll close `comPort(kJ)` before the simulator is torn down, and only if `Log` is loaded, so a failed init doesn't crash cleanup. Second, `RunControl::attenteParamMs` is shortened to 200 inside one test and restored right after `StartLERoutine`. If the test stopped before that point, the shortened value would leak, so the restore moves into `cleanup()`.

The test should pin down several things. The port opened through `ActivationCOM` alone makes `portOuvert` true with no hook set. Start and stop still produce the expected phases decoded from the simulator's frames. The parameter-read and timeout paths behave the same over the real port. A small unit check could also cover `portOuvertLE` for out-of-range j and for an unloaded `Log`, both returning false.